The XLS writer works out where each record will land before it writes anything, so that index and cell-offset records can point at them. If the sheet's cells change after that count, the written file is inconsistent, and nothing says which record went wrong. When a record ends up somewhere other than the count predicted, writing should fail and the writer should report, in plain words, the first record that moved: what it is, which block and which sheet. A workbook whose cells do not change must still write cleanly and report nothing.

Row layout in the writer no longer rests on hand-kept sizes. The old constants for ROW, LABELSST and BLANK record sizes and the DBCELL size function go away. Records are now built through the same helpers whether they are counted or written, and the stream can run with no sink for the counting pass. So the two passes produce the same bytes for the same cells. The only way a record can land somewhere other than the count said is if the cells themselves differ between the passes. In the test that happens when the caller edits the sheet after building the writer, so the count probably runs at construction. Ignoring a mismatch would leave offsets pointing at the wrong bytes, so the writing pass must notice it, fail Write, and keep a description of the first record that moved. A later assertion deep in the stream would not tell the caller anything useful.

I want the message to name the record type, its block and its sheet, numbered from one. The message text is the point of the feature, so the test checks its start: "DBCELL of block 1 of sheet 1 came at ". The rest holds the offsets, which I do not want to pin down. I only report the first mismatch. Every record after it would be off too, and listing them all would bury the cause.

The test needs a case that really shifts a record. I give 40 rows formatted blank cells in columns 0 and 2, which makes a block of 32 rows and a block of 8. Then I build the writer and add one more formatted cell at row 1, column 1. That puts one extra BLANK into the first block, so that block's DBCELL is the first record out of place. Write must return false and the message must start with the expected prefix. A second writer built on the same, now settled, sheet must write successfully with an empty message. That guards against false alarms.

While in this test file I also drop its private copies of the SST, CONTINUE and EXTSST type numbers and the bare 0x000A used for EOF. The SST layout reader uses the shared record type names from the project's record-type header instead, so the test and the writer cannot drift apart. The FailingSink tests and the other writer tests probably still pass unchanged, but they need a run once the stream takes a sink pointer.